Test helpers for scratch folders, reading and writing whole files, and running child processes are copied across several test files, and the copies differ in name and behaviour. One shared set of helpers should cover all the tests, so every test handles files and processes the same way.

This round-trip test reads the demo scene's gltf text and bin through readFileBytes. That function and ScratchDirectory live in the glTF test document helper. Other tests keep their own versions: a local readFile taking a path, a hand-built temp folder named from the pid, and popen with WIFEXITED handling. The helpers are duplicated and each one has its own small quirks. I am moving them into a shared support header and dropping the glTF-local ones. If I only widened the glTF helper, tests that have nothing to do with glTF would end up depending on it.

For this file, the change is the new include plus readFileBytes becoming readFile. The skip still fires when either file comes back empty, so readFile has to keep returning an empty string for a file it cannot read. Every caller of ScratchDirectory and readFileBytes has to move over to ScratchFolder and readFile, or the build breaks. The existing tests pin the byte-exact reads: the blob comparison and the CSV listing.